Copy progress windows word their status text in more than one place. The ProgressWindow and the browser's OperationWindow each build their own "N of M files, X of Y" line, their own speed text and their own "about N minutes left" estimate, with separate translatable strings. The wording and number formatting can drift apart, and translators see the same phrases twice. Every progress display should share one source for this text: the file and byte counts, the item counts, the transfer speed, the time-left estimate, and the way speed and time left are joined.

Right now ProgressWindow's Refresh builds its counts line with tr("%1 of %2 files, %3 of %4"). It formats the file counts with QLocale().toString and the byte counts with a local Size helper that wraps QLocale().formattedDataSize. The speed is tr("%1/s") around Size. The time left comes from a local TimeLeft, which rounds to seconds (at least 1), minutes or hours through a Counted helper. After that it glues the two together inline: if rate is empty it uses the estimate alone, otherwise tr("%1, %2"). OperationWindow repeats nearly all of this with its own sizeText, countText and timeLeft helpers, plus an items-only line. Both copies are the same logic kept by hand in parallel.

I'll move the wording into a shared framework/progress_text.h. It will provide FilesAndBytesText, ItemsText, SpeedText, TimeLeftText and RateText, and both windows will call those. I could instead keep one window's helpers and have the other reach into it, but those helpers sit in anonymous namespaces and translate through the window's own context, ProgressWindow::tr or OperationWindow::tr. A neutral module is cleaner. Because of this, the translation context of these strings probably changes, so the translation files need a look. The joining step belongs in the shared code as well. Here rate and left become two separate strings, and RateText combines them, which keeps the "rate, left" order and the empty-rate case in one place. In this file the Size and TimeLeft helpers and the QLocale include go away. Counted stays, because CountsText and other code in the file may still use it.

The edge cases have to come through unchanged. Speed is only shown once the sample span reaches 500 ms. Time left is only computed once copying has run 1000 ms and the fraction is strictly between 0 and 1, so a finished or unstarted copy shows speed alone or nothing at all. RateText therefore has to return rate alone when left is empty, left alone when rate is empty, and an empty string when both are empty. The old code never produced a lone trailing separator, and the new code must not either. TimeLeftText must keep the minimum of one second and the rounding at 60 s and 3600 s.

Tests for the shared module should pin down the following. FilesAndBytesText gives the locale-formatted counts and sizes in the old sentence. SpeedText appends "/s". TimeLeftText switches at 60 and 3600 seconds, rounds half up, picks singular or plural, and never shows zero seconds. RateText covers all four combinations of empty and non-empty inputs. Where the window tests read CountsText, they should see the same strings as before.